When a window is resized smaller than its content can fit, the content is squeezed into the leftover space, and text overlaps or runs over other elements. The window should have a real smallest size worked out from its content plus padding. The window system should be told this size. If a window manager ignores it, the content should be cut off at the window's edge rather than drawn over itself.

Right now layoutFor only subtracts the theme's "padding" on each side and clamps the result at zero. It never checks what the content needs, so a small window hands widgets less room than their minSize and they paint over each other. I'll add a Window::minSize that takes the content's minSize, or nothing if there is no content or it is hidden, and adds twice the padding. layoutFor then raises the requested size to at least that minimum before placing. Clamping in layout is the fallback for window managers that ignore the size limit: placing content at its minimum and letting the window edge clip it is better than squashing it. setContent also has to give the new root to the window's Input, so events and tests reach it.

A test should open the full window at its minimum size and at the opening size. It should check every tab, scrolled to both Home and End, and confirm that no ink collides. It should also confirm that laying out at 200×100 still places the content at the minimum, inset by the padding. A long details value should make the minimum wider.